Editing inside a long paragraph gets slow when the paragraph has a long stretch with no spaces or tabs, such as a pasted URL, a hash or a long number. A single keystroke there makes the editor re-wrap and re-examine the whole stretch, not just the rows near the edit. The cost of an edit should depend on the neighbourhood of the edit, not on how long the surrounding unbroken run is. Wrapping must still come out exactly as Qt would wrap the same text, including for runs much longer than a row.

Today `layOutAgainAround` picks where to start re-laying out by walking back from `editStart` over the word, the blanks before it, and the word before those. It then restarts one row before the row holding that point. To decide where rows settle again, it walks forward from `editStart + inserted` to the next blank. Both walks are bounded only by blanks. In a run without blanks they cover the whole run, and the re-layout spans every row the run occupies. The break lookup in `RunBreaks` also examines whole runs, so a long run costs its full length on every edit.

The fix rests on a narrower notion than blanks. I want positions where Unicode's break rules restart, so that break opportunities before a position depend only on the text before it, and those after it only on the text after it. That holds at the paragraph's ends, after a blank, and between two letters. It does not hold between two digits, because a number's breaks settle only at its end. With `breakRulesRestartAt`, I walk back from `editStart - 1`, clamped to 0, to the last such place. A row depends on text up to one column past its end and on the blanks hanging there, so I step back a further `kRowColumns + 2` from that place, clamped at 0. I restart at the row holding the resulting position. Going forward, I start at `editStart + inserted + 1` and stop at the first restart place. Both loops end, because position 0 and positions at or past the size always count as restarts. The break lookup is reworked the same way, to ask a window bounded by restart places instead of the whole run.

Because the incremental path is now cheap even inside long runs, whole-paragraph layout only pays off for small paragraphs. I lower `kWholeLayoutUpTo` from 4096 to 1024.

Tests should pin down that long runs of words, digits and signs without blanks wrap as Qt wraps them, both alone and between ordinary words. Edits placed inside such runs, near digit sequences and near the start of the paragraph should give the same rows as a fresh whole layout. Existing edit tests probably need a look to confirm they cover this.